Turned edge labels on raster views get slow on large sheets. A big sheet has tens of thousands of edge numbers, each drawn on both sides of its edge. That is more than the per-thread cache of upright label masks holds, so the cache empties and rebuilds every frame. Every lookup also assembles a fresh string key, and measuring a label shapes its text separately from drawing it. Turned labels should stay cached across frames on the largest sheets and look pixel-for-pixel as they do now. A turned label's measured size must still equal MeasureText's.

Today `TextOut` handles turned text on an image surface by building a key with `TextMaskKey`, which concatenates the caller's matrix, the font fields and the text. It looks that key up in one `unordered_map` of masks. On a miss it lays the text out in `pango_`, measures it, renders it upright into an A8 mask with a one-pixel margin, and stores the mask and its box. The cache is capped at 16384 entries and 64 MB, and it is cleared whole when full. With tens of thousands of labels per frame, the cap is hit every frame, so nothing survives. Each hit also costs a heap-allocated key. Separately, the overlay measures the same labels through `GetTextExtent`, which shapes them again.

I want the cache to hold every label of the largest sheets at one size. I'll raise the limits to 1<<17 masks and 192 MB. Each entry also gets charged a fixed 1024 bytes for what Cairo keeps, because counting only pixels undercounts small masks. I could raise the limits and keep the concatenated key, but the allocation per label per frame would remain. Instead I'll group masks into buckets by font: the 2×2 part of `base_`, height, weight and face. The last bucket used is remembered, since a frame's labels share one font. Inside a bucket I look up by `std::wstring_view` through a transparent hash and `std::equal_to<>`, so a hit allocates nothing. `TextMaskKey` then looks unused, and I'll check whether anything else still calls it.

Measuring and drawing should share one layout. When the caller's matrix neither turns nor scales (`IsIdentity` tests only the 2×2 part, because translation does not change the upright mask), I lay the text out once. I use a thread-local Pango context made on a 1×1 A8 image surface, the same kind of surface every mask is. The text is measured there and drawn into the mask without `pango_cairo_update_layout`. The measured box should be the one any unturned context measures, so an override of `GetTextExtent` can answer from the mask's box for turned text on a raster. For a non-identity matrix I keep the old route: measure in `pango_`, then update the layout for the mask context. The header needs `GetTextExtent`, a `TurnedOnRaster` check and a `TurnedTextMask` helper. `TextMask` has to move into `detail` so the header can forward-declare it.

Edge cases matter here. A mask can fail to be made, either because the box is degenerate (the `mw > 2 && mh > 2` test fails) or because it exceeds the 1<<26 pixel limit. I still store the entry, with no surface but with its box, so the failure is remembered and measuring still works. `TextOut` then falls back to drawing the layout directly, creating it if the cached path left none; I should confirm the earlier branches leave `layout` empty on a hit. The clear happens before insertion, so I look the bucket up again afterwards rather than holding a reference across `Clear()`. The returned pointer is valid only until the next insertion that clears, which is fine because callers use it at once. Map nodes are stable across rehash.

Elsewhere, the overlay's `LabelExtent` probably wants a `wstring_view` and an edge number. Edge numbers could then be found in a vector indexed by number, with their text written without `swprintf`, so there is nothing to hash at all.

A test should draw turned labels across many heights, escapements on both sides of the multiples of 900, and texts such as short and long numbers and fold-angle strings. It should compare each against a reference built the old way (laid out in the bitmap's own context, masked, turned with nearest sampling) and require exact pixel equality on the first and second draw. It should also assert that `GetTextExtent` equals `MeasureText`.